The Italian fault-context phrase for the process capability study ("nel calcolo della capacità di processo") is written inline in the study's faultContext method. Other code that names this study's faults needs the same wording. It should come from one shared, named place alongside the window and caption, so the message never drifts.

Today the capacita namespace already gathers the study's fixed strings, kWindow ("Form9") and kCaption, and window() and title() return them. faultContext() is, like menuText(), an odd one out: it returns the literal "nel calcolo della capacità di processo" directly. Anything else that has to produce or match the same phrase, such as a test checking the fault message or another file that reports a fault of this study, would have to copy the literal. A copied Italian string with an accented character can easily fall out of step. I'll add a namespace constant next to the caption, with a short comment on what it is for, and have faultContext() return it, the same way the other two accessors already work.

The text stays exactly the same, so the message users see does not change. Other files that hold a copy of the phrase probably need a look so they can use the constant instead. A test should check that faultContext() equals capacita::kFaultContext and that the string is exactly the same as before.